Reading the phone's contacts is slower than it needs to be. For every person, each name part and the whole phone list gets copied out of the record just to be read once. A caller walking through many people should be able to read a record's fields in place, without those copies.

Today ABRecord only offers copyValue and copyPhoneValue, and both return an optional holding a fresh copy: a string for a name part, the whole ABMultiValue for phones. The address-book reader builds each person's full name by calling copyValue three times, so every person costs several allocations just to read data the record already holds. I'll add const accessors that return pointers into the record: value(property) returns null when that name part is unset, and phoneValue() returns null when the phone list has a count of zero. That matches the nullopt cases of the copy methods exactly. The copy methods then just wrap the new accessors, so the two paths cannot drift apart.

I'm keeping the copy methods because other callers may depend on them. Since the pointers stay valid only while the record does, the header comment has to say so. The class comment also needs rewording, since the store no longer only hands out copies. readFullName can then take a reusable buffer. Tests should pin down that a record with no phones gives null, and that unset name parts give null while set ones give the right strings. They should also check that copyValue and copyPhoneValue behave as before.